The analysis windows each carry their own copies of the same small helpers: string conversion, an error guard that turns a user error into a message box, and the rule that picks the starting window width and level from the main viewer's boxes. These copies have already drifted. This window clamps both values to fixed bounds, while the noise-power window scales the level by 1.5 and leans on its scroll bars to clamp. I want one shared definition of these behaviours, with reusable widgets moved out of the application layer, so every window starts and reports errors consistently and the start rule can be tested without a GUI.

Right now this chart MTF window defines its own `qs` and `str` helpers in an anonymous namespace. It also has a member template `TForm9::guarded` that runs an action, catches `UserError` and, if `link_.dialogs` is set, shows the error text through it. In `start()` it reads the level from `EditULVL2` and clamps it to -5000..10000, reads the width from `EditLLVL` and clamps it to 2..20000, and casts both to `std::int16_t` for `chartWL_` and `chartWW_`. The drc, nps2d and main windows each repeat close variants of the same guard and string helpers. The nps2d window also has a different start rule: the level is multiplied by 1.5 and truncated, and there is no explicit clamp.

The cause is that nothing shared exists for these behaviours, so each window grew its own. I am adding a small launch-rules module with `launch::startWindowLevel(width, level, scale, bounds)` that returns a `WindowLevel`, and a widget support header that provides `str` and a free `guarded(dialogs, action)`. The widget headers this file uses move from `app/` to `widgets/`, so its includes change. The `TForm9::guarded` template and its declaration in the class header go away. Every connect call that was guarded, and `launch()`, pass `link_.dialogs` to the shared guard. I need to check that the shared guard still ignores a null dialogs pointer, as the old one did.

I could have kept the guard as a member and only moved the helpers, but some windows report through their own `report()` and others go straight to the dialogs. A free function that takes the dialogs pointer serves all of them without a base class. For the start rule, passing the scale and the bounds as arguments lets this window keep its fixed limits {2, 20000, -5000, 10000} with scale 1.0. The nps2d window can pass 1.5 and its scroll bars' actual ranges. One function then covers both windows with no branching on which window calls it.

Argument order needs care. The helper takes width first and level second. Here the width comes from `EditLLVL` and the level from `EditULVL2`, and that mapping must stay exactly as it is. Swapping them would silently clamp the wrong value into the wrong range. The bounds also need the same order, width min and max first, then level min and max. The clamp must still happen before the narrowing cast to `std::int16_t`, which all of these bounds fit. At scale 1.0 the rounding rule should leave integers unchanged. `parseInt` still throws on bad text, and `launch()` already parses `EditLLVL` inside the guard, so that error path does not change.

Other files follow. The nps2d, drc and main windows drop their own copies and switch to the shared includes, and drc and main replace their local `text` helper with `str`. The class headers lose their `guarded` declarations, and the build probably needs the new modules added to it. I should check that `str` in the shared header tolerates a null line edit, as this file's version did, because the drc window's old `text` did not check for null.

Tests should cover `startWindowLevel` at scale 1.0 with values inside the bounds passed through unchanged. They should also cover values just past each edge landing on the edge: width 1 becomes 2, 20001 becomes 20000, level -5001 becomes -5000, 10001 becomes 10000. At scale 1.5 they should cover negative levels truncating toward zero, as the old nps2d code did, and the result being clamped to the given level range. For the guard, a thrown `UserError` should reach the dialogs message, a null dialogs pointer should swallow it without crashing, and other exception types should pass through.